The reference counting on CUnknownMultiThread is an out-of-line call on every add-ref and release, and references move on every request and completion. The hot increment and decrement should be inlinable into callers, with no change to counting semantics or destruction behaviour.

Right now internal_add_ref and internal_release are declared in the header and defined in the source file. Every request and completion pays for a real function call around what is a single atomic operation: fetch_add with relaxed ordering, and fetch_sub with acq_rel. When the count reaches zero, release stores 1 back into m_dwRef and then deletes the object. I want the two hot operations defined in the class body so the compiler can inline them. The rare zero path, the store plus delete this, stays in the source file behind a private destroy() method. That keeps the header from depending on the full destructor path and keeps the inlined code small. The alternative is to inline everything, including the delete. That would expose the teardown at every call site, so I'm not doing it.

The memory orders and the returned values have to stay exactly as they are. Add-ref still returns the count after the increment, and release still returns the count after the decrement. The old comment about the lock-free count becomes the rationale comment on the inline methods. destroy() is private, so nothing outside the class can trigger teardown directly. Callers that link against these symbols probably just need a rebuild, but any explicit exports of the two methods still need a look. A test should pin down three things: the returned counts, that the destructor runs exactly once when the count hits zero, and that the live-object counter drops by one at that point.